The outlook list in our widget toolkit currently lets other controls be placed inside it. They then draw on top of its items and break its layout. The list should refuse child controls with a clear error that tells the user how to fix their setup. It should not reparent the rejected control. Widgets that are created with the list as their parent should stay hidden over the items, but popup menus owned by the list must still show.

Right now nothing stops InsertControl on the custom outlook list from taking a foreign widget. The widget becomes a child and is painted over the list items. The list is meant to be a leaf control that the control bar may create on its own, so inserting into it should raise an error. The message should name TgwCustomOutlookList and point at the TgwControlBar option "cboAutoCreateOutlookList". The check must run before any reparenting, so a rejected QLabel still has no parent widget afterwards.

InsertControl is not the only way in. Code can also construct a widget with the list as its Qt parent. Rejecting that at construction is awkward, so my plan is to watch for child additions and mark ordinary child widgets with WA_DontShowOnScreen. That way they never appear over the items, even after show(). Popups such as QMenu are parented to the list too, so they have to be left alone, probably by checking the window type. Otherwise context menus would stop working. The test should pin the exact error text, check that the rejected widget keeps a null parent, and check the attribute both on a plain child label and on a menu.